The editor's paint code mixes two jobs. One is the editor's own drawing, such as the cyan outline shown while a file is dragged over it. The other is building and caching the cabinet picture and the dark panels behind the controls. The caching rules live in loose members of the editor: when to redraw the backdrop after a resize, a change in drawer height or a change in pixel scale. That makes them hard to follow and impossible to test alone. I want the backdrop to be self-contained and to look and cache exactly as it does today.

Right now the editor holds three members for the backdrop: `cabinetImage`, `backdrop` and `backdropForHeight`. The constructor copies the picture from `cabinetPicture()`, a function-local static. That static exists so the image cache cannot drop the decoded PNG between editors opened far apart in time. On each paint, the editor reads the physical pixel scale from the graphics context and works out the backdrop size in physical pixels. If the width, the height or `drawerHeight()` differs from what was cached, it rebuilds an RGB image of that size, clamped to at least 1×1. It then draws into that image through `paintCabinet` with a scale transform, and finally blits the image back down by the inverse scale. `paintCabinet` fills the palette background. It then draws the cabinet picture, clipped to the design width and the drawer height and stretched to the window. Last come the fixed rounded panels, in design coordinates.

None of that depends on anything in the editor except its width, height and drawer height. Since the editor repaints at 30 frames per second, the caching matters. It is also the part most likely to break quietly, for example by never rebuilding after a drawer change or by rebuilding every frame. So I am moving all of it into its own `CabinetBackdrop` class. The editor's `paint` becomes a single call, `backdrop.paint (g, getWidth(), getHeight(), drawerHeight())`, followed by the drag-hover outline, which stays where it is.

I considered making the backdrop a child component and letting `setBufferedToImage` do the caching. But it has to sit under `content` in z-order and follow the editor's bounds. Its cache key also includes the drawer height, not just the bounds, and I would rather keep that condition explicit. A plain object whose paint takes the size as arguments is simpler. It also has no editor dependency, so a test can drive it with a graphics context on an image.

The pieces move with it. The `KestrixResources.h` include, the `palette::background` using-declaration, the static `cabinetPicture()` and `paintCabinet` all go into the new class. The editor header swaps the three members for one `CabinetBackdrop backdrop`, drops the `paintCabinet` declaration and includes the new header. `amber` and `cyan` are still used in the editor, so they stay. I need to keep the static picture holder as a static rather than a per-instance load, or the comment's concern about re-decoding comes back. The constructor line that copied the picture goes away.

The edge cases carry over unchanged. A zero-sized window must still produce at least a 1×1 image. A change in pixel scale alone, such as moving the window to another display, must trigger a rebuild, because the cache key is physical size. A change in drawer height must trigger a rebuild even when the window size stays the same. An invalid picture should still leave the background fill and the panels. Clipping the source picture to `layout::designWidth` by the drawer height has to stay as it is.

A test should paint twice at the same size and drawer height and confirm the cached image is reused. It should then confirm a rebuild after changing the size, the scale or the drawer height. It should also check that a 0×0 paint does not fail, and compare a few pixels against the background colour where no panel or picture covers them.